The main window's save and load of settings files only refuse to run while a device-set sequence is active. While a line search, a pairing open or another page's operation is running, they still go ahead. One operation should block all the others, the file commands included.

Today OnSaveSettingsFile and OnLoadSettingsFile in CVatrolinkDlg return early only when CDeviceSetDlg::ExchangeRunning() says so. That just asks whether devset::SequenceScope is running. The other pages track their own busy state separately: BusyFlag for the line finder, and a per-group running flag for the pairing opens. As a result, a save or load can start in the middle of one of those operations and fire while its waits are still dispatching messages. The rest of the code is moving to one session-wide notion of a running operation, which the pages query through session_.OperationRunning(). ExchangeRunning goes away with that move.

I will make both handlers ask m_session.OperationRunning() instead. That way they reject the command whatever kind of operation is in progress, rather than checking each flag one by one. I probably also need to make sure m_session is the same Session the pages hold, or the guard would look at the wrong state. A test should start a line search or a pairing open and then check that save and load both do nothing.